The start warm-up works out font fallback families for the theme's Arabic and English families as well as for the application's font. Doing so holds the font database while the window's thread is waiting for it, which slows the start instead of speeding it up. Only the application's font should be warmed.

Today, once the application object exists, the warm-up thread in StartWarmUp::WithApplication does several things after the first job is joined. It lists the families with QFontDatabase::families(). It measures sampleText() with the default QFont. Then, for "ar" and "en", it builds a QFont from qmFontFamilies and measures again. Each of those measurements makes fontconfig sort fallback families, at a millisecond or more apiece. While that runs, the font database is held, and the window's thread stalls waiting on it. So warming the theme's families works against the start it is meant to speed up.

I keep the measurement of the default font and drop the loop over the theme families, which leaves those for the window's thread to find when it needs them. The qm_type_scale.h include is then no longer needed here. The comment in this file and the class comment in the header should both say that only the application's font is warmed. Nothing that uses the fonts changes; they are only found earlier or later. A test is hard to pin down here. At most, a timing check could show that the window's first layout no longer waits behind the warm-up.